On a dark desktop colour scheme, the settings popover stays white, but its labels and checkbox titles take the desktop's light text colour and can hardly be read. The popover should keep its light look, with dark, readable text and its thin grey border, whatever the desktop's colour scheme, just like the other light panels.

Right now the SettingsPopover gets its white background and its 1px #d0d0d0 border from a style sheet on the "#SettingsPopover" object name, with WA_StyledBackground turned on. A style sheet only paints the background and the border, though. The child labels and checkboxes still inherit the desktop palette, so on a dark scheme they draw light text on white. I'll set the shared lightPalette() on the popover and turn on autoFillBackground, so the window colour and the text colours stay light-scheme across the whole subtree. That matches what editColumnViewController and the search window are switching to. Keeping a style sheet alongside would put the desktop colours back into the children, so I'll drop it completely.

Losing the style sheet also loses the border. I'll draw it myself in a paintEvent override, after the base paint: a #d0d0d0 pen over rect() adjusted by -1 on the right and bottom, so the line stays inside the widget. The header needs to declare that override. A test should fake a dark desktop palette, put the real SettingViewController into the popover, and check two things. The background near a corner should still be light. Every QLabel, and the title area of each checkbox, should show enough contrasting ink against that background.